The QNH that the pilot types on the alarm-zone options page reaches the fix thread through process-wide globals. One is a float correction that gets exchanged, the other is a stop-automatic flag. This hand-over should be owned by the fix mailbox and passed explicitly to the page and the publisher. The page can then be tested without shared global state.

Today COptionsAlarmZones::OnQnhFocus sets gps::g_stopAutoQnh, and FixPublisher::CalibrateQnh exchanges gps::g_typedQnhCorrection with NaN before checking the stop flag. The ordering there matters. The page sets the stop first, so a correction the publisher takes always arrives together with its stop, and no estimate made in the same pass overwrites it. Because these are globals, every options sheet, every test and the fix thread all share hidden state. I plan to gather both into a single gps::QnhHandOver that FixMailbox owns and exposes through Qnh(), which any thread may call. The mailbox already lives as long as the fix thread does, which makes it a reasonable home.

Making this work means threading the reference through several places: the FixPublisher constructor, RunOptionsSheet, the CKOR_VANoptions constructor, the COptionsAlarmZones constructor, and AlarmZoneOptions::FromRunning and Apply. I still have to check where the publisher and the sheet get built. Take() should hand back both the stopped flag and the optional correction in one call, so the old ordering guarantee still holds. The FLARM page tests now need a QnhHandOver to pass in. Further tests should check three things: that focusing the field stops the automatic estimate, that a changed QNH is taken exactly once, and that an unchanged one is never handed over.